The BMP test support helper still has a per-process scratch folder plus file read and write helpers. The loader tests work on in-memory byte buffers, so this filesystem code is dead weight. It pulls in POSIX-only headers and temp-directory handling. Strip it so the helper only builds and patches bytes.

Today the helper does more than build BMP bytes. BmpScratchPath makes a temporary folder with mkdtemp under std::filesystem::temp_directory_path the first time it is called, and it aborts if that fails. A file-scope ScratchFolder object deletes the folder with remove_all when the process exits. BmpWriteFile and BmpReadFile wrap fopen, fwrite and fread. Because of these, the source includes unistd.h, cstdio, cstdlib and filesystem, and the header includes string. The loader tests probably feed BmpBuild output straight into the loader now, so I am dropping all of this rather than keeping it around just in case.

I will remove the three declarations, the doc comment about the scratch folder, and the static ScratchFolder together with its destructor. I will also trim the includes those pieces needed. BmpBuild, BmpFillPattern and the BmpPutU16 and related writers stay as they are. Before this goes in, I need to grep the tests and the build files for any remaining calls to BmpScratchPath, BmpWriteFile or BmpReadFile, and for anything that relied on the header bringing in string. The test suite should still compile and pass without touching the disk.